Today the screen-saver inhibitor connects to the D-Bus session bus as soon as the program starts, because the session bus is requested when the inhibitor is created. A user who opens the program and never starts a reading still waits for that bus connection at startup. The connection should happen only when a reading first asks to keep the screen awake. Ending a reading that never started should not touch the bus. Inhibiting and releasing should behave as before on both screen-saver paths, and the bus should be connected at most once.

Right now CDBusScreenSaver stores a QDBusConnection that it receives at construction. CreateScreenSaver passes QDBusConnection::sessionBus(), so the bus is reached while the object is being built, which is at program start. The stored connection is then used in Inhibit (the isConnected check), in Ask (the asyncCall), in UnInhibit and OnInhibitReply (SendUnInhibit), and in the destructor's lambda that gives back a late grant. The cost comes from asking for the session bus up front, not from any of those calls.

My plan is to have the class receive a callable that produces the connection and to cache the result in a std::optional. A private Bus() accessor calls the factory the first time and returns the cached connection after that. I prefer this to a nullable connection or a separate "connect" method. Callers only need to change what they pass. Tests can inject a counting factory. The existing constructor that takes a QDBusConnection can delegate to the new one with a lambda that returns a copy, so nothing that uses it breaks. CreateScreenSaver then passes a lambda that wraps sessionBus().

Only Inhibit is an entry point that needs to open the bus, so it alone calls Bus(). The other call sites can dereference the optional directly, because each can only run after Inhibit. Ask is reached from Inhibit, and probably also from the reply handler when it falls back to the second path. OnInhibitReply only runs after an Ask. UnInhibit returns early unless Held is true, and Held is only set after a granted reply. In the destructor, UnInhibit comes first. The pending-call part probably only proceeds when Pending is set, which again needs an Ask. I need to check that guard so that destroying an inhibitor that never inhibited does not dereference an empty optional. The header also needs the functional and optional includes and the new members.

The test should use a factory that counts its calls. Calling UnInhibit before any reading must leave the count at zero. Then three readings should follow, each with a repeated Inhibit, an UnInhibit, and finally a destroy. These should run on both /org/freedesktop/ScreenSaver and /ScreenSaver and keep the existing checks that each reading holds one inhibition and gives it back. At the end the count should be exactly one, which shows the connection is cached and not reopened per reading.